The `refusals_and_their_texts` test should cover only refusals and their error texts. Today it ends with a success case: a zero-value data output is accepted and an undecodable candidate is dropped. That tail no longer fits the test and should go.

Right now `refusals_and_their_texts` loops over refusal cases and checks that `wallet::build_transaction` returns false with the expected `error_` text. After that loop it checks something else. It builds a candidate list with `"not-a-txid"` and `txid_of('d')`, and asks for a 1-unit p2pkh change output plus a zero-amount `data_script("row")` output. It asserts success, that `inputs` shrinks to one entry, and that `outputs_[1].amount` is 0. That tail tests the accepted path and the skipping of undecodable candidates, which have nothing to do with refusal texts. When it fails, the failure shows up under the wrong test.

I'll remove the tail and leave the refusal loop as it is. I also need to check whether other tests pin down those two behaviours: zero-value data outputs being valid, and undecodable candidates being passed over. If they are probably uncovered, a separate, clearly named test should assert them. If `build_transaction` is meant to stop accepting either case, that should become a refusal row with its own message text.